The radix-parsing tests leave two behaviours unchecked. Nothing covers a sign that comes after a radix prefix such as "0x-1f", or which radixes skip leading blanks and which do not. The unknown-radix death test also checks only the exit status, so the fatal message could change or vanish unnoticed. The tests should fix these parsing rules and the exact fatal text, including for uppercase radix letters. Callers depend on both.

The table in ReadsEveryRadixAndPrefix covers prefixes, doubled signs and overflow. It never puts a sign after a prefix, a blank before or after one, or a leading zero in front of octal or decimal digits. I am adding cases for each. A sign is accepted after any prefix: "0x-1f", "0b-101", "0o-17", "0t+9". Decimal accepts a leading blank or tab. Binary does not, so " 101" in binary gives 0. A blank before a prefix stops it from being read, so " 0x10" in decimal gives 0. Blanks after a hex prefix are skipped, and "0777" in decimal stays 777, with no octal reading. These are the rules I want held. If any case fails, I need to look at the parser rather than loosen the case.

UnknownRadixIsFatal passes an empty pattern, so only exit code 255 is checked. The message goes to standard output, while gtest matches only what reaches stderr. So inside the child I dup2 stderr onto stdout before calling parse_int_radix, which needs <unistd.h>. The pattern is anchored at both ends, so stray output also fails the test. This relies on the fatal path flushing stdout before it exits, which still needs a look. I also loop over 'q', 'X' and 'D' to pin down that uppercase radix letters are rejected rather than folded to lowercase.